Each script run currently gets a fresh engine. The application keeps one engine for its whole session, so globals a script leaves behind stay available to later runs. We should do the same. Benchmarks also need a breakdown of where a plug-in's time goes: in host operations overall, and in script runs specifically.

Today Host::Impl::run_script calls script::run_script, which builds a Duktape heap, runs the preludes, evaluates the text and destroys the heap. So nothing carries over between runs, and every run pays for engine startup. Instead I give Host::Impl a std::unique_ptr<script::Engine>. It is created lazily on the first run and reused after that. The script side then needs an Engine class whose run() binds the host context only for the length of one run and survives a failing script. run_script stays as a one-shot wrapper for the tests that want isolation.

For timing I add a HostTimes record to Impl with three parts: total time in operations, total time in scripts, and the duration of each script run. Operations nest, since a script calls suite operations from inside an operation. So the depth counter only adds time when the outermost operation ends; otherwise time would be counted twice. clear_trace resets the times. Tests should check that globals persist across runs, that the engine still works after an error, and that script time never exceeds operation time.